Switching on the graph window (frmAg14) from the analysis window should not take the keyboard away from the analysis window. The graph window has no control that takes keys, yet showing it moves the keys away from the window that had them. Space on the switch should show the graph while the keys stay where they were. One round of Tab in the analysis window should then stop only at controls the user can actually see, not ones under the graph window or outside the screen's free area. Space on the switch should turn the graph off again. Under openbox, clicking the graph window should still raise it.

The window-system tests wait for each newly shown window with Settled(shown_last). Except under twm, it waits until ActiveWindow() equals IdOf(shown_last), because every window asks for the focus when it is mapped. The waits after switching on the graph window are therefore written as Settled("frmAg14"), which assumes frmAg14 becomes active. The form window is now to show a window with no control for the keys without activating it, and to hand the activation back if the platform or window manager activates it anyway. Once that is in place, those waits would wait for something that must no longer happen.

The simplest option is to stop waiting for the active window after showing the graph and just settle. That would lose a check, though, and the point of the change is which window keeps the keys. So Settled gets an optional second argument naming the window that should be active, and it defaults to shown_last. Each caller then states where it expects the keys to be. In OnlyTheMainAndAnalysisWindowsAskForATaskbarButton and in TheScreenShrinks, the window shown before the graph is frmAg12, so I expect frmAg12. In TheGraphWindow and in OnALargeScreen's setup and SwitchTheGraph, the graph comes straight after the analysis window, so I expect frmAg3. Under twm the wait is skipped as before, so there the argument has no effect.

The new behaviour also needs a direct end-to-end test, so I add TheKeys, parameterised over kDesktops on OnADesktop. It reaches the analysis window with RoadToAnalysisWindow, puts the focus on Check5's widget, and presses Space with xdotool. It then expects frmAg14 to be mapped, frmAg3 to still be the active window, and the switch to still hold the focus. Next it presses Tab repeatedly, with an upper bound of 80 presses so a broken focus chain cannot loop forever. Each press must move the focus. The focused widget is mapped back to one of the form's Controls, and the loop stops when the focus returns to the switch. At the end the last stop must be Check5, and there must be at least 5 stops.

For every stop, OnTheScreen checks that the control really shows. It samples points of the widget every 5 pixels and accepts a point if it meets three conditions. The point lies in WorkArea(). QApplication::topLevelAt, which asks the X server, finds the analysis window uppermost there. The window's surface finds that widget, or a child of it, at that point. This covers both being under the graph window and being off the free area, which is what the Seen / SeenOnTheScreen work in the form window is meant to respect.

Showing without activation must not make the graph window unreachable. Under openbox, the test opens the evaluation window with Check7 and waits until frmAg15 stands above frmAg14. It then clicks a point of the graph window that is on the work area and outside frmAg15's frame, and expects the graph to be raised. Before clicking it waits 1200 ms, because the graph window takes input again only after the give-back interval, and icewm raises no window that takes no input. Icewm here raises neither on such a click, so the raise check runs only under openbox.

Last, the test checks the way back. It reactivates frmAg3 with xdotool, waits for the switch to regain the focus, and presses Space. The graph window must stop being viewable. Together these pin down that the keys stay put, that every Tab stop shows on screen, that a click still raises the graph, and that the switch works from the keyboard both ways.